Short commands such as info and convert open every format library in the Formats folder before doing anything, even though they only need the library that reads the input and the one that writes the output. Most of a short command's time goes into the loader mapping and relocating those libraries' dependencies. I want format libraries opened only when a lookup needs them, in name order. Content detection and extension lookup must give exactly the answers and table order a full load gives, and a missing folder must still yield no formats.

Today PluginManager::LoadFormats calls ScanPluginDirectory. That function lists the folder's "*.so" files, sorts them by name, and dlopens each one, keeping every library that exports "GetFormat" and is accepted. OpenSession calls it for every command. So info and convert pay to open every format library, even when the first one already reads the picture and writes the output.

I'll split the scan into two helpers. ListPluginLibraries returns the sorted paths. OpenPluginLibrary opens one path, checks the entry, and hands the module to accept. ScanPluginDirectory becomes a loop over the two, so LoadFormats behaves the same. LoadFormatsOnDemand appends the listed paths and opens them until one format is in the table. LoadNextFormat opens the next library that loads. Lookups call it whenever the table runs out: DetectFormat, FindFormatByExtension, and the convert side's FormatForOutput loop. Because the libraries open in the same name order, the table fills in exactly LoadFormats' order, and a lookup answers as it would after a full load. The lookups are const to their callers, so LoadNextFormat is const and casts away constness. That is acceptable because opening only appends and never changes an earlier answer. I considered keying libraries by file name or reading a manifest, but that would be a guess and could reorder the table. Sequential opening keeps the answers honest.

The edge cases are several. A library without the entry point must be skipped without stopping the walk. An extension nobody has must open everything and then return null. DetectFormat has to leave the stream position at 0 after trying several formats. UnloadAll has to clear the pending list, or LoadNextFormat would reopen libraries after unload. A missing directory gives 0 formats and null lookups. FormatAt and FormatCount see only what has been opened so far, so only info and convert switch over, and the formats command keeps the full load.

The test should check these points. After LoadFormatsOnDemand, the mm library is not loaded, and the JPEG bytes and ".jpeg" are answered without opening it. A big-endian TIFF header then opens it and lands at index 1, with the position restored and nothing left to load. A ".bmp" lookup on a fresh lazy manager yields null and the same extension table as a full load. After UnloadAll nothing remains to open, and a missing folder gives 0 and null.